The small list icon on the device tree's "设备列表" header is placed by hand at a fixed offset from the section's start, once, when the dialog is built. It cannot follow the header if its title or layout changes, for example after a language switch or a resize. It should stay beside the header title, and other tree headers should be able to get the same icon the same way.

Today the MainDialog constructor builds a QLabel as a child of the tree's QHeaderView. It gives the label the object name "device_list_icon", a 20×20 size and a border-image stylesheet, then moves it to sectionPosition(0) + 60, 2. That happens once. The 60-pixel offset is a guess at where the Chinese header text ends, and nothing moves the label again. If the header title is retranslated, the section is resized or the header scrolls, the icon probably ends up on top of the text or away from it.

I'll move this into a small helper, attachHeaderIcon(tree, styleSheet, objectName), in its own header_icon unit. The intent is that the helper places the icon from the header's actual geometry and keeps it there when the header changes, not only at construction. Patching the offset in place would still leave a one-time placement. I'll keep the same object name and stylesheet, so anything that looks up "device_list_icon" still finds it. The QHeaderView and QLabel includes can then go from this file. A test should switch the interface language and resize the column, then check that the label named "device_list_icon" is still 20×20 and sits just after the header text without overlapping it.